The request-deciding step repeats the same shape five times: fetch one required option, and if it is missing, log its message with the command line, close the run log and stop. The camera check also sits apart from the others, with the current time read between them. This is hard to follow, and adding or reordering a required option means copying another block. I want the required options read and checked in one place, in one fixed order, with exactly the same messages, log closing and outcome as today, so the function reads plainly and stays easy to extend.

Right now DecideRequest gets the camera option first and returns through EndRunWithMessage if it is absent. Then it parses the camera number, reads std::time into now, and checks server, date, begin and end the same way, each with its own message constant. After that it reads the optional port, builds the system text, and fills beginTime and endTime through an if/else on live. EndRunWithMessage does only three things: it writes the message with the command line text, calls CloseRunLog, and returns false.

The problem is layout, not behaviour. The five required options are five copies of one pattern. Because the camera check is split off, the order that decides which message a user sees is harder to read. I want a small local table of name, missing message and output string, in the order c, s, d, b, e, and a single loop that stops at the first missing option. A table keeps the order visible in one place, and a new required option becomes one more row. I am not making a helper that takes a list of names, because each name has its own message. Once the table exists, the loop is the only caller of EndRunWithMessage, so I can write its three steps inline and delete the helper. I will check the rest of the project for any other use of it before I remove it.

Order is the main thing to keep. With no options at all, the user must still see kCameraMissing. With only camera given, kSystemMissing must come next, and so on down to kEndMissing. The table must list them in that order. The loop returns false right after closing the log, so nothing later runs, ReadSiteConfiguration included. The port stays optional and stays outside the table.

For the times, I can make beginTime and endTime const and set them with conditionals. In live mode beginTime is ToCalendarTime32 of the current time and endTime is 0. Otherwise both come from SearchTime, and SearchTime is still never called for a live request. The current time is now read only when it is used, not before the remaining checks, which makes no difference the user can see. With the local aliases gone, GetRequestOption takes request.optionText and request.link directly, including for the port.

Tests should fix the message for each missing option, one at a time, with all earlier options present. They should confirm the log is closed and false is returned in each case. For a live request, endTime must be 0 and beginTime near now. For a dated request, both times must match SearchTime. A run with a link and a run with option text should reach the same document.